The main window always builds its own live result-page service, the one that writes the pages and runs the network server. A test therefore cannot check that the settings' on/off switch and port reach the service, or that its address and error reports appear under the header, without real pages being written. The window should accept a page service from outside, the way it already accepts a print service.

Today TFComp's constructor always does `new TQtAushang(programmPfad, this)`. It wires the Qt signals AdresseGeaendert and StoerungGeaendert to the header labels, and it connects TFAushangEinstellung::Geaendert straight to TQtAushang::NetzEinstellen. The print service already has a seam: an optional TDruckdienst pointer, with TQtDrucken as the fallback. I am giving the page service the same seam. TFComp should hold an abstract TAushangdienst, take it as an optional constructor argument, and build TQtAushang only when none is given. Because the abstraction should not depend on QObject, the reports go through plain std::function callbacks, AdresseMelden and StoerungMelden, instead of signals. The settings connection becomes a lambda on `this`.

There is a lifetime edge case. An injected service can outlive the window, so the destructor must clear both callbacks, or a later report would reach dead labels. The header needs a forward declaration of the new type. The test should pin down four things: the switch and port reach a fake service, the fake's reports show and hide the labels, no Aushang folder gets written, and after the window is reset both callbacks are empty.